Every item a device description loads is kept for the whole run, and each one carries many texts and numbers that most items never set: label, unit, scale, the three condition texts, sign threshold, direction and minimum version. On top of that, load stores ready-split lists of several of them. Large models therefore hold a lot of empty fields. I want items to take less memory without any change to what reading a description produces. Each rarely set attribute must still land in its own field, and the items of a Continue range must stay independent when one of them is edited.

Today an item stores name, min and max, then six more QStrings: label, signCondition, unit, scale, unitCondition and minMaxCondition. It also stores six QStringLists derived at load (units, scales, unitConditions, mins, maxs, minMaxConditions) and the sign, direction and minimumVersion integers. The header comment says the members are ordered by size so that padding costs nothing. That does not help when most of the members are empty for most items. Even an empty QString or QStringList takes a pointer-sized slot in every record. The split lists come from DescriptionTexts::parts, which keeps a second map keyed by the text's character pointer. So each item pays for the split forms, and the pool pays again.

My plan is to move the nine rarely set values into a separate record held behind a QSharedDataPointer. An item with none of them then keeps only a null pointer. I considered QSharedPointer, since the header already includes it. I am choosing QSharedDataPointer for its copy-on-write. The items of a Continue range are copies of one parsed element, so they can share one record until something writes to one of them. A write then detaches only that item. A plain shared pointer would let a change to one pin leak into its siblings. I am dropping the derived lists entirely rather than moving them. Labels are already built lazily in labelCache, and callers that want the parts can split on demand. With the lists gone, parts() and its map in DescriptionTexts can go too.

The members become read accessors and setters. The const getters return a reference to a shared empty string, or 0, when there is no record. The reader's setItemAttribute switches to the setters, for example setLabel and setDirection. Every caller that touches these fields or the removed lists has to move over as well. That includes the status-panel test fixture, which currently assigns scale, scales, mins and maxs by hand. Any other users in the project still need a look. The pooling test in this file should keep proving that texts are shared across models through the new accessors, for example that unit().constData() is the same for both.

There are edge cases I want to watch. Setting an empty text, as the fixtures do with setUnitCondition(QString()), will probably create a record. That is harmless. Reading an unset field must give an empty text or 0, never a dangling value. Changing the label through a setter does not obviously invalidate an already built labelCache. The fixture resets labelsMade itself, so I won't rely on the setter to do it.

The first test is data-driven. It covers each of the nine attributes on an element next to a bare item, so the bare item serves as the baseline. The attributed item must equal the baseline except in exactly that one field. The baseline itself must be empty or "0" everywhere. Name and max must stay untouched. This catches a setter writing to the wrong member of the record.

The second test loads a three-item Continue range. It checks that every pin starts with label "Off:On". It also checks that unit is empty, as the range comment says a range item takes only the table-layout attributes of its element. Then it sets the label and scale on the middle pin. The other two pins must keep their label and empty scale, and itemLabels must give "Off","On" for them and "Low","High" for the changed one.